SendDeptMsgEx carries its own copy of the steps that SendDeptMsg and SendDeptGetUserInfo already share. It reads the address and carrier, calls the service, writes the status, writes the message on failure, and writes the length on success. The only real difference is that it receives the binary part of the reply instead of the whole body. Two copies of this sequence can drift apart, so a future fix to status, message or length handling could reach one entry point and miss the other. All three entry points should go through one path and behave identically, differing only in how the reply is obtained.

Today sendEnvelope holds the shared steps for SendDeptMsg and SendDeptGetUserInfo. It calls prepare with text::kNoAddress and then gate::CallService, sizing the buffer with svc::bufferBytes(replyCapacity). An exception turns into localFailure with text::kAllocFailed. SendDeptMsgEx repeats every one of those steps inline and calls gate::CallServiceEx in place of CallService. It also builds the envelope inside the same try block as the call. The duplication exists only because the service call is fixed inside sendEnvelope.

I plan to have sendEnvelope take the call as a parameter: a plain function pointer whose signature matches both CallService and CallServiceEx, defaulting to gate::CallService. With the default, the existing callers stay as they are, and SendDeptMsgEx passes gate::CallServiceEx. A template parameter or std::function would also work. I prefer the plain pointer because both targets are free functions with the same signature, and a pointer keeps sendEnvelope an ordinary function. A bool flag selecting between the two calls would need a branch inside sendEnvelope and would give a weaker name.

The edge case I need to keep is exception handling around envelope construction. gate::BuildEnvelope can throw, and that must still produce localFailure with kAllocFailed. So SendDeptMsgEx builds the envelope in its own try block and then hands it off, which is presumably how SendDeptMsg already works. Two other behaviours have to come out the same after the move. First, the message is written with the limit that prepare may change, not a fixed svc::kMessageMax. Second, dataLength is set only on success, and the returned values keep their meaning. I should check that sendEnvelope's return path matches the 0 and -1 that SendDeptMsgEx returned before. I also need to confirm that the header comment now names all three callers.

Tests should pin down SendDeptMsgEx through the loaded library. A success sets status, sets dataLength and returns the success value. A missing address source yields the kNoAddress message with the reply buffer untouched, which the canary-filled Buffers in the tests can show. An undersized capacity is refused without writing past the buffer. The existing SendDeptMsg and SendDeptGetUserInfo cases should pass unchanged.